Two engine batch tests, including the one checking that an output which cannot be made stops the chain before any work, each repeat the same block. It queues the sources in the requested format (WAV or MPEG), runs the batch, and waits until the batch reports its end. The copies can drift apart, and each new test of this kind would add another. I want that run-to-the-end step written once and shared by the tests. Each test should still fail cleanly when the batch never ends, and its assertions and their results should stay the same.

Today two test bodies contain the same sequence. Each checks c.format against TBatchFormat::Wav and calls either AddWavConversion with a 44100 Hz stereo 16-bit PCM wavPref, or AddMpegConversion with a default TAudioMp2EncodingPref. It then declares an optional<bool>, calls Run with a callback that stores allSucceeded, and uses ASSERT_TRUE on Reaches to wait for the optional to be filled. The only real difference between the two copies is the sources argument. One test passes a single c.source and the other passes a list, c.sources.

I'll pull this into a free helper near the top of the file, after the sources table. It takes the BatchChain by reference, the TBatchFormat and a QStringList, and returns the optional<bool>. The single-source test passes {c.source}. That means AddWavConversion and AddMpegConversion must accept a QStringList, and the c.sources call already does, so this probably works for both. I still need to confirm that the single-source call has no separate overload with different behaviour. Setup that varies between the tests stays in each test: the step and failure hooks, SetOutputFolder, and SetPolicy. The helper only covers queueing and running.

The awkward part is the assertion. ASSERT_TRUE in gtest only returns from a function whose return type is void, so it cannot be used inside a helper that returns a value. Inside the helper I'll use EXPECT_TRUE on Reaches, so a timeout is still reported with its "the batch's end" message, and then return the optional, which is empty when the batch never ended. Each caller follows with ASSERT_TRUE(succeeded.has_value()) before dereferencing. This keeps the fatal stop in the test body and avoids dereferencing an empty optional. The other option was a void helper with an out-parameter plus a HasFatalFailure check in the caller, which is clumsier than returning the optional. A comment on the helper should say that an empty result means the batch never ended.

The tests keep their checks unchanged: the result is false, the step counts (stepsRun and refusedSteps equal to 1), and the first failure matches c.failure. A timeout still stops the test, but it now appears as two failures: the helper's expectation and the caller's has_value assertion. That is acceptable. Nothing new needs testing. What matters is that both tests still compile and pass in the WAV and MPEG cases.